Amounts with cents written as "e … centesimi" should read correctly even when no currency designation follows the number, as in "quattromila e cinque centesimi", and after multiplied amounts such as "2 mila euro e 5 centesimi". The number-words fuzz round trip never produces the undesignated case, so it goes untested.

Today `NumberWordsWriter` only writes cents apart ("e NN centesimi" or "e <words> centesimi") when `cents > 0`, `cents_form` is 1 or 2, the currency has `cents_in_words`, the text is not parenthesized, and a designation stands before or after the number. That last condition matched the old grammar, which read those cents only after a whole amount and its designation. The reader is being widened to take the cents after any amount with no decimals, after its designation if it has one. Words like "quattromila e cinque" must now stop before "e" when "centesimi" follows. So the generator should stop requiring `before || after`. With the condition gone, no other form needs to change: when `cents_apart` is true, `cheque` is still false, and the parenthesized case stays excluded.

The risky inputs are the ones the round trip will now hit. A number in words followed directly by "e cinque centesimi" must not have "e cinque" read as part of it. The amount must also equal the whole units plus the cents. A test should pin both down with undesignated amounts, using each cents form, in digits, in words and with a multiplier.